Walks always go one GetNext per variable, which is slow on large tables and busy agents. When the walk is set to use a number of repetitions above zero with an SNMPv2c agent, it should send GetBulk requests asking for that many variables at a time. It must show exactly what a GetNext walk shows, stop at the last OID, and end cleanly on error statuses and time-outs. A misbehaving agent, one that goes backwards, repeats an OID or answers with no variable, must end the walk with a clear warning. SNMPv1, which has no GetBulk, keeps using GetNext.

Today the walker builds one GetNext request per step and hands each single answer to `_hand_over`. That function reads the one name, checks the error status (noSuchName from a v1 agent ends the walk quietly, any other status ends it with a warning), and then checks and shows the variable. The fixture's `Walk` helper in `MisbehavingAgentTest` takes an agent, a first OID and optionally a last OID, so every test here only ever drives GetNext walks. The walk parameter needs a max-repetitions count, and any value of zero has to keep the present behaviour.

I'll select the PDU from that count and the version. When bulk applies, `_new_request` and `_new_response` return the GetBulk classes, and the request gets non-repeaters 0 and max-repetitions, capped at the INTEGER maximum. I'll also pull the status handling out into `_ends_on_status`, so the single-answer and bulk paths make the same decision about how a walk ends. Another option would be a separate bulk walker class, but the step loop, the last-OID stop and the not-increasing check would then live in two places. Feeding each bulk binding through the same per-variable step keeps one set of rules. That means a GetBulk with a single repetition should behave exactly like a GetNext, and the tests can say so directly.

A bulk answer brings new edge cases. A variable can go backwards inside one answer. The first variable of the next answer can repeat the last one of the previous answer. An answer can also hold no variables at all, which must end the walk rather than send the same request forever. The first two should give the same "OID not increasing" warning a GetNext walk gives, naming the OID asked after. The empty answer needs its own message that names the GetBulk's OID. An answer that runs past the last OID must stop there and show nothing beyond it. endOfMibView bindings at the tail must end the walk as complete. SNMPv1 must fall back to GetNext even when repetitions are set.

The scripted agent has to support this. `Request` should parse the two integer fields that GetBulk uses for its counts, and `BulkReply` should build a Response with any number of bindings. `TableAnswer` should answer a GetBulk with max-repetitions successors, padded with endOfMibView. In this file, the `Walk` helper gets a trailing repetitions argument that defaults to zero, so existing callers are unchanged.

For tests, I'll add a case table for the forward-progress failures with repetitions 10. For each case I'll check how many variables are shown, that the end is `End::NotIncreasing`, that the number of requests equals the number of scripted answers, and that the exact warning appears once. A second test walks the four system variables with repetitions 1, 3, 4 and 25 over v2c, plus 25 over v1. The walk should take floor(4 / r) + 1 GetBulk requests, or 5 GetNext requests on v1. I'll check the PDU type of every request seen, and on bulk that non-repeaters is 0 and max-repetitions is r. The output must equal `kWholeSystem` with no warnings.

I'll also rerun the existing last-OID table with repetitions 25, expecting one request each time and the same shown OIDs. The error-status and time-out table gets rerun with repetitions 1, expecting identical outcomes and warnings.